Each SIMD kernel family in the encoder and decoder has its own ad hoc way of being chosen and exposed for tests. Some return pointers, some free functions, some a single chooser. The SAD kernels should follow one shared dispatch convention, so tests and benchmarks can enumerate the variants uniformly.

Today the SAD header declares plainSadKernels, sse2SadKernels and a chooseSadKernels function. The inline sadKernels caches chooseSadKernels's result in a function-local static, so the hot path only tests the guard. The other kernel families (transform, plane, sound, sample sort, square shapes, YUV rows) are moving to one pattern. Each gets a table struct and a platform::SimdVariants list from platform/cpu.h, plus a chosen...Kernels accessor, with selection living in a kernel_dispatch unit. The SAD kernels should match. I keep the per-variant accessors and the inline cached sadKernels. I replace chooseSadKernels with sadKernelVariants and chosenSadKernels, and I point the header comment at movramake/dsp/kernel_dispatch.

Any caller of chooseSadKernels needs updating, and the definitions move into the dispatch source. I also need to add whatever pulls in platform/cpu.h. The per-family SSE2-versus-plain random-block test in the round-trip file should be dropped. Agreement between variants probably belongs in one shared test that walks sadKernelVariants and checks every entry matches plainSadKernels on random blocks.